After a power cut, the record behind the last stored event can be gone from its recording, because the gateway has since appended other frames there. Today a resume that cannot find that record jumps straight to the newest record, so every frame recorded since the start is skipped and its events are never derived. Resume should instead pick up from the newest point that is still present and lose no records.

Right now resume() makes a single readRecorded call for lastEvent_. For block events (codes 16, 17, 22) it uses the recording named by value2, and for any other event it looks by time. If that read is Ok, the state goes to 4 and following continues right after that record. If it fails, the state goes to 3 and jumpToNewest skips everything in between. After a power cut that failure is expected, because the recording was cut back. Jumping to the newest record then silently drops events. Re-deriving records is harmless, since the event scanner applies each event only once. Skipping records is the real problem.

I'll pull the lookup into a findRecord helper. The last event is tried first. Next I read the stored events newest first through store_.readevent, using kLast once and then kPrevious. I stop at the first event whose record is still there, or once the kMaxResumeLookBack bound is reached, so an unbounded walk cannot stall the step. If no event matches, fromStartOfFile places the reader on the first record of the last event's recording via findcan at its hour, with the same block/value2 rule. It handles that frame and returns true. State 3 applies only when even that fails. Tests should cover three cases: the last record present, an older event's record present after truncation, and no record left so the scan restarts at the start of the file. A failed store read must end the loop cleanly.